The upload-clash test is flaky. It waits for the "file already exists" dialog with two clashing rows, then insists the dialog names x1.txt. Which row asks first is not fixed, so the test fails whenever x2.txt asks first. The test should accept either order.

The test waits until the upload tab has an exists dialog and its list reports two clashes. It checks that exactly one VChuanshuliebiao_exists is open, then requires the dialog text to contain "x1.txt" along with "还有1个". The dialog puts the row that asked first in front and counts the rest. Both uploads start together, so which one reaches the clash first depends on timing, not on the order they were added. Pinning x1.txt makes the test depend on a race. I don't want to force an ordering in the transfer code just to satisfy a test.

I'll relax only that one check so it accepts x1.txt or x2.txt, with a comment explaining why. The "还有1个" check still confirms the other row is counted. The single-dialog check, the unnamed-button check and the apply-to-all step stay the same, because none of them depends on order. The test should still show that one dialog covers both clashes and that apply-to-all resolves them together.